The saved configuration is checked against the bus size limit only when sendConf() runs. But some changes never go through it. The answer to a connection alert and an app that gets recorded both change the rules, and they are only saved at quit. If one of these pushes the configuration past what fits on the bus, the user finds out only when it fails to send. Any change to the rules should lead to a size check soon after. A burst of changes, such as many apps recorded one after another, should be checked once. A user already warned that the rule set itself was too large to send should not get a second warning.

Today m_checkSavedSize runs only from sendConf. It takes a copy of the lists on the main thread and hands it to the pool for encoding. There, check->next holds the latest copy, so a copy still waiting is replaced. The rule epoch's follower only calls PARuleSnapshots::publishSoon, so an alert answer or a recorded app never leads to a size check. In MainInterface I will route the follower through a small function. It still publishes, and then asks the configuration object, held in an atomic pointer, to check the saved size. The destructor clears that pointer with compare_exchange.

The follower can be called from any thread, so the new public entry point, savedConfigurationChanged, uses an atomic flag. The first request in a burst posts one task behind the main queue's pending work. Later requests are dropped until that task runs. Even so, taking the copy costs the main thread a moment per app. So when the task runs while the pool is still sizing, I only note that a check is wanted. The pool, on finding nothing more to do and not being ended, posts m_savedSizingEnded back to the main thread, which runs the wanted check then. I am not coalescing on the pool side alone, because that would still pay the copy cost on every change. sendConf keeps sizing right away.

I also record m_ruleSetTooLarge in sendConf. Then m_savedSizeKnown stays quiet when the user was already told the rules could not be sent. Tests should pin down several things:
- a burst of changes yields one sizing;
- a change made during sizing yields exactly one more sizing afterwards;
- no call arrives after teardown;
- there is no duplicate too-large warning.